The "Empty database" command is only exercised against a plain, ASCII-only database name with a single simple view. Real schemas can be named with backticks, spaces, non-ASCII letters, or the LIKE wildcards % and _, and views are often built on other views. The command must handle such a database: every base table ends up with zero rows, and table definitions, foreign keys, triggers, defaults, engines and views stay as they were. Foreign key checks must be back on afterwards, and the tree folder must show the right row counts, views included.

The EmptyDatabaseKeepsEveryTable test currently builds its database under the name tdb_cmd_empty. That name needs no quoting, has no wildcard characters other than _ and no non-ASCII letters, so the test says nothing about how acEmptyDatabaseExecute builds its statements. If the command pastes the schema name in without quoting it, fails to double an embedded backtick, or finds tables with a LIKE pattern, a plain name still passes. A name like "tdb_cmd_em`pty ö.%_" breaks each of those in turn. The backtick must be doubled inside a quoted identifier. The space and the dot only work inside backticks, and the dot would otherwise split the name into schema and table. "ö" needs the connection and the tree to agree on the encoding. "%" and "_" match too much if the name ever reaches a LIKE clause without escaping.

So I am moving the test onto that hostile name, held in one QString so fresh, tablesOf, tablesOnServer, count, child and the information_schema checks all use the same value. The information_schema queries put the name inside single quotes. That is fine only because this name has no single quote, and I am keeping it that way on purpose: these checks are helpers, not the code under test. Anything the command does with the name probably goes through its own quoting, which still needs a look in the command's source. That includes how it lists the tables, how it turns foreign key checks off and back on, and how it truncates or deletes.

The second gap is views. The fixture has one view, v, over parent, and the command rightly leaves it alone. A view built on another view is a different case. If the command tells base tables from views by any means other than the server's table type, or works through objects in an order where it touches vv before v, it could try to empty a view or stumble on the dependency. I am adding vv as "select count(*) as n from v". That makes vv a view-of-view, and it has a clear expected result after emptying: one row holding 0. Because of that, the folder caption must read "vv  (1)" and not "(0)". That checks that the tree refresh really counts rows through the view and does not just write zero on everything in the folder.

The expected results follow. tablesOnServer should list child, log, m, my tab, parent, v and vv. The row-count loop still covers only the five base tables, since views have no rows of their own to clear. The foreign key count, trigger count, the escaped default 'a''b' on the `select` column of "my tab", and MyISAM on m all stay the same and should hold under the new name. Checking that @@session.foreign_key_checks is back to 1 also stays. It matters more now, because a statement that fails on quoting partway through could leave checks off if the restore is not guaranteed.

Other code probably has to change with this. The command itself likely needs to quote the schema and table names the same way throughout, and drop or escape any LIKE-based lookups. The test helpers fresh, tablesOf and tablesOnServer must also handle the name, or the test fails in setup for reasons that have nothing to do with the command. Cleanup between runs has to drop this database correctly, or stale state will leak into later tests.

The test should pin down four things for this awkward name. No message reaches the prompter. Every base table ends up with zero rows while views, definitions, constraints and triggers survive. Foreign key checks are back on. The folder captions match the server exactly, including the one-row count of the view-of-view.